When projections, flats or darks come from several TIFF files, a file holding a different number of pages from the rest is accepted without complaint. A camera that adds a preview page to one file shifts every angle after it, and the sinograms come out wrong with no warning. Every file named by a pattern should have to hold as many pages as the others. If one does not, reading should stop with a message that names the odd file, gives its page count and the count most files hold, and says how many files hold that count.

Today `TiffScan::Add` expands the pattern and checks that each matched file is a TIFF. It checks each page's layout and size against the first projection, then appends one `Frame{first.source, k, -1}` to a plain vector for every page. Nothing compares one file's page count with another's. A stack of single-page files with one two-page file among them, or a set of multi-page files where one carries an extra page, produces a frame list that is one entry too long. Angles are then assigned by position, so every frame after the odd file is paired with the wrong angle. The page limit in `Layout` is also a literal `1u << 30`. The HDF5 reader now checks frame sides against `kMaxSide`, so the TIFF reader should use that same constant instead of keeping its own number.

The frame list is changing to a `Frames` type. I'll add each file as a single range: source, first page 0, the same -1 as before, and the page count. That replaces the per-page loop. While adding files I'll keep a vector of page counts, one per matched file, and check it once every file has been opened. Doing the check at the end means the message can name the count that most files agree on. Stopping at the first file that differs from its predecessor would not allow that.

The obvious shortcut is to require every file to match the first one. But when the first file is the odd one (the preview page might well be on the first acquisition), that rule would accuse every other file and leave the user hunting for the culprit. So I count how many files hold each page count in a `std::map`. I start with the first file's count and replace it only with a count that strictly more files hold. Ties with the first file's count therefore keep it. I then walk the files in pattern order and throw for the first one whose count differs from that usual count.

The message reads "FILE: N page(s), where M of the T files of the WHAT hold U; the files of a stack hold as many frames each". It uses "page" for a count of one. `what` is the caller's label for projections, flats or darks, so the user knows which stack is at fault. The header comment of the file and the comment above `Add` should say that every file of a pattern must hold as many pages.

A few edge cases. A pattern that resolves to a single file, including a single multi-page file, always passes. Counts that are all equal pass, as before. When the first file's count ties with another for most files, the first file's count wins and the files holding the other count are reported. If two other counts tie with each other and both beat the first file's, the map's ascending order picks the smaller. That case is rare and the message stays truthful either way, because it reports how many files hold the chosen count. Only the first offending file is named, which is enough to act on. The throw happens after frames have been appended, but the scan is abandoned on failure, so the partial list does not matter. I should probably also check how `Frames::Add` treats the count and the -1 argument, so that the range reads back page by page the way the old loop did.

Tests should cover several cases. Three two-page files plus one three-page file must fail, naming the three-page file, "3 pages", "3 of the 4 files" and "hold 2". A set where only the first file holds an extra page must name the first file. A tie between the first file's count and another must report the files with the other count. Single-page stacks, a single multi-page file, and uniform multi-page stacks must still read with the same frame count and page order as before.